Batch conversion handles one file at a time, so large folders are slow even when the machine has cores and memory to spare. Files should convert several at once, within a memory budget. The window should still read in walk order, as it does now.

Today PrepareConversion does everything in one go. It checks that an importer reads the file, picks the export type from the chosen extension, derives the output name, and then claims that name in the destination through CFile::FSCreateFile. The batch loop can't look at a file without also creating its output. It also learns nothing about how much memory the picture will need. To run conversions on a pool, I need to plan a file off the loop while workers are busy, and then wait for room in the budget. Only after that should the output be claimed on the loop's thread, in walk order. So I'm splitting the function into PlanConversion, which fills the job and returns the output name, and ClaimConversionOutput. PrepareConversion stays as their composition so existing callers behave the same.

The job needs a decodedBytes field taken from the importer's header, with 0 when the importer can't say. I'm also giving exportType and quality defaults, because a job that is never planned gets read anyway. A picture header can claim an absurd size, so the product in DecodedBytes should saturate instead of wrapping. Tests should pin three things: planning leaves the destination untouched, claiming picks a unique name when the planned one is taken, and an overflowing header gives the maximum value.